The load test now fails when it targets a server where workstations log in with restricted rights. Before the test starts, it deletes leftover LOAD- reports and LOADACC exam items and then seeds new exam items. It does all of this through the same login the workstation processes use, and a workstation login may not write those tables. I want to be able to hand the load test a separate administrator target for that set-up. The workstations should keep running as ordinary workstations, so the load still reflects real rights. When no administrator target is given, the test should behave exactly as it does today.

At present `Run` opens one connection from `o.db`. It uses that connection to delete the `LOAD-%` reports and `LOADACC%` exam items and then builds the seeding rows. The same `o.db` is the target the workstation processes receive. Elsewhere the test setup now separates a workstation login from an administrator login, and the workstation login probably carries only the rights that `grants.sql` gives wr_workstation. So the cleanup and seeding need the administrator login, while the measured work must stay on the workstation login.

I'll add an optional `--admin-db` option. It is parsed in `ParseOptions` alongside `--db` and stored as `adminDb` in `TOptions`. `Run` opens its set-up connection on `adminDb` when that is non-empty and falls back to `db` otherwise. On SQLite, and on servers without role separation, a single target keeps working unchanged. Another approach would be to derive the admin target from `--db` the way the test fixtures do with `ServerAdminTarget`. That function depends on test environment variables, though, and the load tool takes explicit targets from its caller. An explicit option is clearer here. The usage comment at the top needs the new option and an explanation of why it exists.

I still need to check that nothing else in `Run` writes through `conn` after the workstations start, such as the final database check. That check only reads, so the admin connection would suffice for it, but I should confirm. The parse loop only reads an option when a value follows it (`i + 1 < args.size()`), so `--admin-db` behaves like the other options. A test should run the load test on the server with the workstation login for `--db` and the admin login for `--admin-db`. Set-up should succeed, and every workstation's writes should be found afterwards.